Today the voice contour panel looks up its band text, hint text and key labels by passing a bare `Msg` code to `MessageText`. Nothing ties a code to the number of arguments its catalog text expects, so a mismatch goes unnoticed until a wrong string shows up at runtime. The panel should use message handles whose argument count is fixed and checked when the code compiles. The same move is wanted across the whole project.

ContourPanel builds its texts by passing a `Msg` code to `MessageText`. `BandText` and `HintText` do this with the result of `BandMessage` and `HintMessage`, and `DrawKey` does it for the two legend entries, `Msg::VoiceLegendLearner` and `Msg::VoiceLegendModel`. Elsewhere, `BandMessage` and `HintMessage` are becoming functions that return `Message<0>` values taken from `texts::`. The `MessageText(Msg, …)` overload and the `Msg`-based `ShowMessage` are being deleted, so this file stops compiling as it stands. The fix is to call the returned message directly: `BandMessage(verdict_.band)()` and `HintMessage(verdict_.hint)()`.

In `DrawKey`, the pair list holds `texts::VoiceLegendLearner` and `texts::VoiceLegendModel` in place of the `Msg` values. The loop then calls `message()` to get each label. For this to compile, the brace list's deduced pair type must be able to hold those handles, probably because both have type `Message<0>`; that needs a check. I considered keeping a thin shim over `MessageText(int)`, but it would keep the untyped path alive, and the aim is to drop it.

The strings shown should not change. I can't confirm that from this file alone, since the handles presumably still resolve through the catalog and its override lookup, so that needs a check. The existing panel tests should confirm that the band, hint and key texts match the catalog.